The command-line tool (fmcps-cli) does not build on Windows. Its progress display decides whether stderr is a terminal by calling POSIX-only functions and including a Unix-only header. The CLI should compile and detect a console on Windows too, and keep working as before elsewhere.

Right now the file includes unistd.h unconditionally, and the ProgressView constructor sets m_terminal from ::isatty(STDERR_FILENO) == 1. MSVC has neither that header nor STDERR_FILENO, so the file fails to compile on Windows. I don't want to scatter #ifdefs through the class. Instead I'll put one small helper in the anonymous namespace that wraps the check, and have the constructor call it. On Windows it uses _isatty(_fileno(stderr)) from io.h. Elsewhere it keeps the existing ::isatty call and include. I'm using Q_OS_WIN because Qt headers are already pulled in above, so the macro is defined by that point.

_isatty returns nonzero for a character device rather than exactly 1, so on Windows I compare against zero. I'm also adding cstdio for stderr/_fileno. The algorithm header goes in for other code in this file. Non-Windows behaviour should stay identical. A useful check is that progress output falls back to the non-terminal form when stderr is redirected on both platforms.